With recovery turned on and KLD sampling off, the particle filter resamples the whole cloud at every observation, even while it is tracking well. That constant resampling thins out a healthy cloud and costs diversity for no benefit. A tracking cloud should be resampled just as it is when recovery is off, only when its weights degenerate. Resampling at every observation should happen only around a recovery redraw, so that redrawn particles join an evenly weighted cloud and are dropped after one observation if they fit badly. Readings that find nothing should still neither teach the recovery averages nor trigger a redraw.

Today `applyObservation` takes three routes after scoring. With KLD enabled it calls `resampleKld`. Otherwise, with recovery enabled, it calls `resampleSystematic` unconditionally. With neither, it computes the effective sample size inline and resamples only when the particle count times `resample_effective_sample_ratio` exceeds it. Only after resampling does the recovery block run. If `findsSomething(observation)`, it feeds `log_mean_likelihood` to `averages_` and calls `redrawForRecovery` with `averages_.redrawShare(kToleratedLikelihoodDrop)`. Otherwise it zeroes `recovery_share_`. So a filter with recovery on resamples at every step regardless of whether anything was redrawn, and that is the thinning I want to remove.

The forced resampling is only needed in two cases. One is when this observation redraws particles, because the redrawn ones follow this observation's likelihood and must join an evenly weighted cloud. The other is the observation right after a redraw, so those particles get culled if they were bad; `recovery_share_` still holds the last share at that point. To tell in advance whether this step redraws, I compute the share before resampling. It is the redraw share when recovery is enabled and the reading finds something, and zero otherwise. Learning moves up with it, which is harmless because `log_mean_likelihood` is already fixed and resampling does not touch the averages. Then I resample systematically when either `share` or `recovery_share_` is positive, and otherwise fall back to the ESS test. I move that test into a `resampleIfDegenerate` helper, declared in the header, which the fallback branch calls in place of the inline loop. KLD stays as it is.

Afterwards I call `redrawForRecovery(share, observation)` unconditionally under `recoveryEnabled`, dropping the explicit `recovery_share_ = 0.0` for non-finding readings. This relies on `redrawForRecovery` recording the share it is given in `recovery_share_` and redrawing nothing at zero. I still need to check both in its body, or the "after a redraw" condition breaks. I also need to check whether `redrawShare` draws from the RNG. Skipping `resampleSystematic` also skips its `nextDraws()` or `uniformDouble` draw, so fast-mode and seeded sequences shift, and existing seeded expectations may move.

Tests should pin several things. With recovery on and a steadily tracking cloud whose ESS stays above the threshold, weights are left unequal and no systematic resample happens. A redraw forces resampling on that observation and the next one, even at high ESS. A reading that finds nothing neither updates the averages nor redraws, and it clears the forced resampling for the following step. The KLD path is unchanged.